Two of the check test suites each carry their own private copy of the same helpers. Both have the runner that launches the check binary with TZ=UTC and a 20-second limit, list concatenation, JSON report parsing, stage lookup, line splitting and prefix and suffix tests. The coturn-style suite also has its own temporary secret-file holder. The copies have already started to drift: they disagree on what counts as a valid JSON report and on whether extra environment can be passed. I want one shared definition that every suite uses, so behaviour stays consistent and new suites don't copy them a third time.

Right now this file defines, in its anonymous namespace, a `runLimit` of 20 seconds and a `Check` that prepends "TZ=UTC" to any caller-supplied environment before calling `testsupport::RunCheck`. It also defines `Plus`, `ParsedJson`, `StageOf`, `StageNames`, `Lines`, `LineStartingWith`, `EndsWith`, and a `SecretFiles` class. That class makes a mkdtemp directory under a "/tmp/quorvane-check-test-XXXXXX" template, writes files with mode 0600, and removes the directory on destruction. The p1-stun suite has near-identical copies of most of these, plus a `StartsWith`. The cause of the problem is simply that nothing in tests/support offers them, so each suite has grown its own.

I plan to move them into a new support header, tests/support/checkrun.h, in the `testsupport` namespace. Each suite then pulls in what it needs with using-declarations. That keeps the call sites unchanged: `Check(...)`, `ParsedJson(r, doc)` and `StageOf(t, "...")` still read the same. Making the helpers members of a fixture base class would also remove the duplication, but several suites already have their own fixtures, such as the shared p1-stun one, and free functions compose better with those. Plain using-declarations also avoid a blanket using-directive that could collide with names local to a test file.

The copies are not quite identical, and the shared version has to reconcile them. This file's `Check` takes an optional environment vector and the p1-stun one does not. The shared one should keep the optional parameter, defaulted empty, and still put TZ=UTC first, so both call patterns keep working. `ParsedJson` is the awkward one. Here it only requires an object whose "targets" is an array. The p1-stun copy requires exactly one target. The shared version must accept what this file's multi-target cases produce, so I probably need the looser check, with single-target assertions made at the call sites. I still need to look at whether the p1-stun tests relied on that failure message to catch a wrong target count.

The 20-second limit is not only used through `Check`. One namespace test calls `ns.Run` directly and passes `runLimit`. That constant has to be exported as well, as `testsupport::CheckRunLimit`, so the direct call uses the same bound rather than a fresh literal. `SecretFiles` moves over whole, keeping its mkdtemp template, the 0600 chmod, the non-copyable declaration, and the `remove_all` with an error_code in the destructor.

With the definitions gone, this file no longer needs sys/stat.h, filesystem, fstream or sstream, so those includes go. `CauseLine`, `UTCStamp`, the rfc3339 regex and `noDataText` stay local, because only this suite uses them. The build rules for both test targets probably need the new header listed as a dependency, and any support library target should export it. The p1-stun suite drops its local copies and its now-unused includes in the same way, and switches to using-declarations including `StartsWith`. It gains an optional include, probably for code further down.

For tests, the existing suites are the check. They should compile and pass unchanged in behaviour, and the namespace case should still time out at the same bound. One thing worth pinning down is that a JSON report with zero targets still parses as a document. Another is that a malformed stdout still yields a failure that prints status, stdout and stderr. Those are where a merged `ParsedJson` could quietly differ from one of the old copies.